The list of applications to stop is taken at face value. A name that contains a slash, or that is ".", "..", empty or only blanks, is still looked up. Because the lookup matches only the last part of a process's program, a configured path could kill unrelated processes that share that last name. Such entries should be refused and logged with control characters made visible, and nothing should be signalled for them. Each kill that does happen should also be logged, so stops can be traced.

Today `stop_applications` splits the list into `names` and then runs `kill_once` on each one. That calls `find_process` and sends SIGKILL to whatever pid comes back, unless the pid is invalid or our own. The matching is by the last component of a program. So "/opt/x/foo" or "../bin/foo" would quietly become "foo" and hit every process called foo, which is not what the configuration seems to ask for. I want to filter the names before the kill loop. Anything containing '/', the names "." and "..", and anything with no character other than space or tab gets dropped. I test for the blank case with `find_first_not_of(" \t")`, which also catches the empty string. Each dropped name is logged, and the call fails with -1 if nothing is left. If only some names are dropped, the rest are still stopped. I prefer this to stripping the name down to its basename, because stripping is exactly the behaviour that misleads.

The refused name comes from configuration and goes straight into the log. So I add a small helper that keeps printable ASCII and writes everything else, backslash included, as \xNN. That way an entry cannot break or forge log lines. The event listener has the same problem with FIFO payloads and will use the same helper, so it probably needs a shared declaration. I also log the name and pid just before the SIGKILL. A test should start a program from a temp directory and pass path-like and dot-or-blank lists. It should check that each call returns -1 and that the process is still alive afterwards.